Listing records from the store collects every sweep, session and run into memory, sorts them, and only then returns anything. On a large store this is slow to start and heavy on memory. A caller that can handle records as they arrive, in any order, should be able to receive each one while the server is still sending the rest.

Today listRecords builds a Listing whose records vector is filled by listSweeps, listSessions and listRuns through direct push_back calls. It then sorts newest first, with ties in the same millisecond broken by id, and trims to filter.first. The whole result sits in memory before the caller sees anything. I want an optional callback on listRecords. I will route every push_back through one Listing::add so the three listers stay unaware of the mode: add hands the record to the callback when one is set and appends it otherwise. In callback mode records stays empty, so the sort and the resize have nothing to work on. That means `first` cannot apply, and I need to say so in the declaration's comment. Refusals still collect in refused.

A streaming caller that wants the usual order, or wants to merge results, needs the same comparison the sort uses. So I pull the comparison out as listsBefore, built on QString::compare, and have the sort call it. A test should pin three things. Collected output must still come back newest first, with ties ordered by id. In callback mode every record should reach the callback exactly once and records should end up empty. Refusals and verdict filtering should behave the same in both modes.